The `optim` setting and the optimisation-bound values built on it are plain integers. 0 means both bounds, 1 means lower and 2 means upper, and that meaning is only written down in comments. The code should name these three cases so that assignments and comparisons show which bound is meant. The "Optim" option and any out-of-range values must keep working as they do now.

Right now `param::optim`, the `optim` reference that `normalizeConstraint` sets, each constraint's `classifyOptim`, and the `optim` compared in `warn_optim_after_declarations` are all `int`. Callers have to remember that "<=" yields 2 and ">=" yields 1, and the tests state this only through comments. I plan to replace these with a scoped enumeration `optimBound` that has `both`, `lower` and `upper`, mapped to 0, 1 and 2 in that order. Keeping the old values means code that derives a bound from arithmetic, such as `round % 3`, still produces the same bound after a cast.

A scoped enum rejects implicit int conversion, so every place that takes a raw number has to cast explicitly. That includes the "Optim" option handler, which turns `option_integer(x)` into an `optimBound`. Users can still type any integer there, -1 for example, so the option test should expect `static_cast<optimBound>(-1)` to come through unchanged. The normalize test should confirm that an out-of-range value like 5 is left untouched by "=", and that `both` is left untouched by a bare incidence. The default should compare equal to `both`. The other tests and the `excluded` helper move to the named values.